The startup code that holds back toolkit messages while the application object is built carries more state than it needs: a global flag and a global saved handler, plus a pass-through branch that is never meant to run. The behaviour is right; the wish is the same behaviour with less moving state, so it is easier to read and trust.

Today main sets startingToolkit to true and stores the previous handler in the global toolkitHandler when it installs HoldWhileStarting. It then builds QApplication, clears the flag, and reinstalls the saved handler straight away. HoldWhileStarting checks the flag and, when it is false, forwards to the saved handler. But the hold handler is installed just after the flag is set and is removed just after the flag is cleared. The one gap is between clearing the flag and reinstalling, and no code in that gap logs anything, so the forwarding branch is probably dead. The flag and the forwarding do not guard against anything. I can keep the saved handler as a const local in main, drop the flag, and let HoldWhileStarting always hold. Its context parameter then goes unused, so I leave it unnamed.

I am not adding a scope guard or a more general hold mechanism. One install and one restore around a single constructor is clear enough as it is. The fatal path keeps printing NoDisplayLine and flushing stderr, and the replay loop through qt_message_output is unchanged. A test should pin down three things. Messages sent while QApplication is being built are held and then replayed. A fatal message during that time yields the single line. Messages logged after startup reach the normal handler directly.